Several benchmark programs and tests each define their own copies of the same small helpers. There is a median over timing samples, a function for the recommended style's parameter text that reaches into the built-in style list by position 3, and a UTF-8 text helper. These copies can drift apart. If the built-in list is reordered, each copy silently picks the wrong style. Each benchmark should take these from one shared place.

The preview benchmark defines recommendedParameterText, which returns ParameterTextOf(builtInStyles().at(3)). It also defines a median that sorts a std::vector<double> and returns the middle element, or 0 when the vector is empty. The other benchmarks repeat recommendedParameterText, two of them median as well, and format_cli_bench's median takes a QList. The hard-coded index is the fragile part: nothing ties position 3 to "recommended". So I'll call recommendedStyle() instead, which I expect StyleStore to provide, and leave the index in one spot. I'll take median from a shared BenchStatistics header included by all the benchmarks.

The shared median has to accept what every caller passes, whether a std::vector or a QList. It must keep the current behaviour: upper middle for even counts, 0 for empty input, so reported figures don't shift. selection() still appends "-psl " on odd rounds.

The tests get the same treatment with a shared uiText in place of their local text helpers. A test should pin down that recommendedStyle() is the same style builtInStyles().at(3) gives today. Another should check that median handles empty, odd and even inputs as before.